The query parser's private helpers for recognising name characters have generic names that can clash with similarly named helpers elsewhere in the tonarch namespace. This probably breaks combined or unity builds with ambiguity or redefinition errors. The parser should build cleanly alongside other code while keeping its name rules unchanged.

In an anonymous namespace inside tonarch, IsNameStart accepts ASCII letters, underscore, or any byte at or above 0x80. IsNameChar adds digits, '-', '.' and ':'. QueryParser::TakeName uses both to read a name from rest_. Their generic names probably collide with other helpers that share the namespace, whether from another file's anonymous namespace in a unity build or a declaration in a header. Either way, an unqualified call becomes ambiguous or redefined.

I could merge them with the other definition, but that would tie the query grammar to rules that may change for other reasons. Renaming to IsQueryNameStart and IsQueryNameChar keeps them private and unambiguous. I leave the character rules exactly as they are and update both calls in TakeName. I still need to check whether anything else in this file refers to the old names. Existing parsing tests should pass unchanged. It is worth having one that builds this file together with the unit that defines the clashing names.